The replay runner, which feeds saved fuzz inputs to a target's entry point outside libFuzzer, has two problems. It passes quietly when something is wrong with its inputs: a path that does not exist is skipped, and a file that cannot be opened runs as an empty input, so a mistyped corpus path still counts as a passing test. It also requires every fuzz target to define the initialize hook, which libFuzzer treats as optional, so targets carry do-nothing stubs. Missing or unreadable inputs should fail the run, and targets should build with or without the hook.

Today `main` calls `LLVMFuzzerInitialize` unconditionally, so any target without one fails to link. That is why the command-line target carries a stub that only returns 0. `collect` uses `stat`, `opendir` and `readdir`. It recurses into subfolders, skips names that start with a dot, and returns without a word when `stat` fails. Later, a file that `std::ifstream` cannot open produces an empty byte vector, and that runs as an empty input. Either way a broken path turns into a pass.

I'll declare the hook `__attribute__((weak))` and call it only when its address is non-null. That matches libFuzzer, and the stub in the command-line target can go. For listing I'll use `std::filesystem`. A `directory_iterator` over each folder argument replaces the POSIX calls. It does not recurse, because the corpus folders hold input files only, so I'll say so in the usage line. The dot filter stays, for `.gitkeep` and the like. It applies only to entries inside a folder, and `directory_iterator` never yields an empty file name, so reading the first character is fine. An argument that is not a directory goes into the list as a file. The sort now compares `fs::path` values, and that still gives a fixed order.

For failures, if the stream does not open, the runner prints "cannot read" with the path to stderr and returns 1. A nonexistent argument is not a directory, so it reaches the same check and now fails instead of vanishing. One case still needs a look: a folder that exists but cannot be listed will probably make `directory_iterator` throw. That also ends the run as a failure, just less tidily. A test should pin down three things: a bad path exits non-zero, dot files in a folder are skipped, and a target without the initialize hook links and replays its corpus.